On the week view's Reschedule screen, pressing Escape while the appointment popup is open should close it. A tap on its backdrop already does this, and Escape should match. Closing must not start a reschedule or change any stored appointment.

Escape already closes the Reschedule screen's lists and picker, as the test just before this one covers. The appointment popup that `selectAppointmentId` presents over the week view, a `selectAppointmentVC`, probably does not take that key yet. I still need to check where Escape is routed and whether the presented controller gets the key or whether something under it does. The easiest fix is probably to make Escape take the same path as the backdrop tap, so both ways of dismissing behave the same. Writing a separate Escape path could set `isRescheduleSelect` or leave state half-built.

The test needs to pin down three things. After one Escape sent to the window handle, `presentedViewController()` becomes null. `isRescheduleSelect` stays false or unset. The stored appointments equal a snapshot taken before the popup opened. The test also has to wait until the popup is actually visible before pressing Escape, so the key isn't sent while it is still being presented.